The resampling test that checks how often cancellation is asked for on long responses is flaky on busy machines. It times the stretches between questions with the wall clock, so when the test thread is descheduled mid-stretch, that pause looks like a long stretch of work and the test fails even though the resampler asks often enough. The test should measure only the work the thread does. It should also count the stretch before the first question, and on failure it should say where the longest stretch was, so that a real regression can be found.

Today the test records a steady_clock time point in the cancellation callback and one more after resampleSofa returns. It then checks that the longest gap between consecutive points is under 0.25 of the whole run. The comment assumes a busy machine slows every stretch alike, but it does not. A single preemption lands in one gap and inflates only that gap, which is exactly what the test measures. The loop also starts at index 1, so the stretch from the start to the first question is never checked, even though a cancellation would have to wait through it too.

I'll read the calling thread's CPU time with clock_gettime and CLOCK_THREAD_CPUTIME_ID, converted to milliseconds as a double, and use it for the start, each question and the end. Loosening the ratio would only hide the noise and weaken the check. Process CPU time would count other threads the test process runs. This relies on the resampling work running on the calling thread, which is probably true since the callback is invoked there, but I should confirm resampleSofa does not hand work to other threads. CLOCK_THREAD_CPUTIME_ID is POSIX, so I'll add <ctime>. Whether every platform this test builds on provides that clock still needs a look.

The loop will now start at index 0 and measure the first gap from start, and it will remember the index where the longest gap ends. The failure message will report the number of questions and the whole CPU time in ms, plus the longest stretch and the question it ends at, so a failure points at the slow phase. The requirement of at least three entries and the 0.25 ratio stay as they are. The test should still pin down that no stretch, including the first and the last, takes a quarter or more of the whole resampling to 192 kHz.